The `setStyleSheet` call in `stylePayload` is laid out differently from the surrounding code. Its string literal is aligned deep under the opening parenthesis. The same pattern appears elsewhere. Lay it out consistently, with no visual change, so formatter checks pass and reviews stay focused on real changes.

In `stylePayload`, the `PayloadEditor` gets its stylesheet from a two-rule `QStringLiteral` spread over three adjacent literals, followed by `.arg(...)`. The rules cover the border, radius, padding and ink colour, plus an accent-tinted border on focus. The literal opens on the same line as `setStyleSheet(`, so every continuation line is indented to that parenthesis. This pushes the text far right and hangs `.arg` awkwardly. `QuestionEdit` and the onboarding scroll area have the same shape, so this is probably a formatting-rule matter rather than a one-off.

I'm only breaking after `setStyleSheet(` and indenting the literal one level, with `.arg` a further level in. I won't rewrite the sheet with a helper or join the literals differently: the text, its concatenation and the `%1`/`%2` substitutions must stay byte-for-byte identical. A test isn't meaningful beyond confirming the editor still renders with the same stylesheet. The formatter run should come back clean.